The test fake engine sink can only build responses that carry no trade request. The real engine's deliveries do carry one, and the cache now reads request fields from it. Tests need a way to build a response that answers a request with given fields, so that this behaviour can be exercised.

Right now FakeEngineSink builds replies, unsolicited pushes and attached tables, but every response it hands out has no request attached. The reworked CacheDataObject looks up the request through the response's GetRequest, casts it to CTradeRequest, and reads fields with a helper that returns "" when there is no request. So tests cannot reach any path that depends on request values. I will add a static helper that takes an existing response and a list of key/value pairs and returns a new response that carries a request built from those fields.

CTradeResponse's copy constructor takes a pointer and keeps a clone of the request the source points at. That lets me fill a local CTradeRequest through GetTradePacket()->SetValue, set it on an intermediate copy of the response, and then copy that copy into the unique_ptr I return. Because of the clone, the returned object does not depend on the locals after the function ends. I am building a fresh copy rather than attaching the request to the caller's response, because the caller's response is a const reference and callers probably want to keep the original untouched. The header needs a declaration for the new function, and this file needs to include CTradeRequest.h. A test should check that the returned response carries a request with exactly the given field values, and that the cache's handling of those fields works.